Two input problems need fixing. First, a run without -l builds the observation list from the RINEX header types. A header that lists the band-3 raw type L3 then gets an ionosphere-free combination column, only because the two share the letters "L3". Band-3 types should get no column at all.

Second, -p and -x accept GLONASS satellites that are not among the 32 slots of the channel table, such as R33, R00, R4x or "R 5". These should stop the program with a clear error naming the satellite and the option. Lists for other systems should stay as typed.

Without -l, each header type is mapped to a code number through HeaderTypeCode. Today that mapping looks the type up by its two-letter name, using ObsCodeNumber(ObsTypeName[t]). Most raw types have unique names, but the raw L3 shares its letters with the ionosphere-free combination. A header that lists L3 therefore gets a combination column it never asked for. The listing comment already says band-3 types C3, L3, S3 and D3 have no column, so the code contradicts its own intent.

I want the lookup to go by the header's type number, never by the letters. The raw codes come first in ObsCodes, and each one records the single header type it needs in grNeeds. So the right raw code for type t is the one whose grNeeds equals that type's bit. I'll limit the search to those leading raw entries, with a named count of 26, so no combination can match. Renaming or special-casing L3 would only patch one symptom and would break again if another name collided.

For -p and -x, SetSatList parses the list into the prn matrix and never checks that a GLONASS number is a real slot. That matters because the channel table only has rows 1 to 32. After parsing, I'll walk the three-character groups of the text. For each group starting with 'R', I'll require two digits and a number accepted by GLONASSc::HasSlot; anything else is refused with "GLONASS SATELLITE "…" OF OPTION … IS NOT A SLOT FROM 1 TO 32!". Checking the typed digits, not just the parsed value, catches "R 5", "R4x" and "R-1", whose parsed numbers could look harmless. The check only looks at an uppercase 'R', so lowercase r33 passes through, and G40 or E99 keep their values. I'll also move the verbose "label text ->" output after the check, so an error never follows a half-printed line. The message should name the canonical option, so an uppercase -P word still reports "-p".

The band-3 test needs a small observation file written on the fly. I'll use the WriteText and TestFolder helpers, which probably come from the test writer header I'll include. The header will list C1 L1 L3 C3 S3 D3 L2 with two epochs of one GPS satellite. I'll pin down that the list is exactly {0, 3, 4}, meaning C1, L1 and L2, and that all three columns are available.

The GLONASS test will cover out-of-range numbers, zero, a letter, a blank and a minus sign. It will use both options, uppercase option letters, and a bad entry after a valid one of another system. Each case must exit with code 1 and the exact message. A verbose run with R01, R32, G40, r33, R17 and E99 must still echo both lists unchanged.